Deleting notes from a grid takes the focused record from the grid view's current position. Now that grids can be grouped and rows can have a level beneath them, that position may no longer be the record's row. Deletion and the refocus afterwards must still act on the record the user focused.

Today excluiRegistros reads g.visao().currentIndex(). It gives up when that index is invalid. With no selection it deletes currentIndex().row(), and it hands the same row to repetePesquisa afterwards. That worked while the model was a flat table. The model is now becoming hierarchical: second-level rows carry their parent's number plus one in internalId, and grids can be grouped. A view index's row() is then relative to its parent, so it is probably not the row that g.modelo().valor expects. The delete could read the wrong ID_ or refocus the wrong line.

Grade's linhaFocada() returns a model row, or a negative number when nothing is focused. marcaSituacaoMercadoria is being switched to it in the same way, so I use it here too rather than mapping indexes by hand in each form. The "no focus" test becomes focada < 0, and one int serves both as the fallback row and for repetePesquisa. A test should focus a nested or grouped row with nothing selected and check that the right note is deleted. It should also check that nothing happens when no row is focused.